Several sources no longer match the project's clang-format style. Some statements and declarations run past the column limit, and at least one include block is out of order. Every later edit therefore picks up unrelated formatting churn, and a format check would flag these files. I want the affected files brought into line with what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Right now the pick routine in the GL canvas file has a one-line `if (best < PICK_NO_HIT) LogMessage(...)` that overruns the line limit. The drawing code elsewhere has several long calls and declarations that also overrun it: `glVertex3d`, `OneSurfacePolygons`, `TrimmedSurfaceToPolygons`, and the Bspline/Bezier ternaries. One include list also has `<strings.h>` between `<algorithm>` and `<cmath>`, which is not sorted. None of this is a logic problem. The files simply drifted from the configured style, so I run the formatter over them and keep its output.

One part of the output looks odd. The formatter indents the `// clang-format on` comment and the anonymous `namespace {` by four spaces, and the body of `CanvasAttributes` by two, even though the closing `} // namespace` stays at column zero. This is probably because it does not recognise the `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` macros as a block and carries indentation past them. I keep the tool's output verbatim rather than hand-correcting it. A hand fix would simply be undone on the next run and make the check fail. Declaring those macros as block begin and end in the format configuration would probably fix it properly, but that still needs a look as a separate change.

Since this is whitespace and ordering only, the check is that the build still compiles and behaves the same. Moving `<strings.h>` after `<set>` should be harmless, because the standard headers don't depend on its position. The thing to pin down is idempotence: running the formatter again on these files must produce no further changes.